The contrast-distribution routine now takes the whole-image grey-level counts as a separate input alongside the histogram. The call in variantsFor still uses the old argument list, so it must be updated and must keep producing the same distribution as before.

Inside variantsFor, the code builds the normalised lookup from table.contrast divided by normaliser. It then calls computeContrastDistribution with the histogram, the table, the normaliser and the output distribution array. The routine's signature is probably being widened elsewhere so that its first argument is a set of whole-image counts, kept as a distinct type from the histogram. This call site then no longer matches. At this point the whole image and the histogram are the same thing, so the whole-image counts are just the histogram's counts.

I build a WholeCounts value and fill count[level] from histogram.count[level] for every level up to kGreyLevels. Every entry gets written, so nothing is read uninitialised. I copy rather than cast the histogram pointer to the other type, because the two structs are distinct and their layout or count types may differ. An explicit element-wise copy avoids relying on that. A test should check that the distribution for this variant is identical to what it was before the signature change, since whole and histogram counts are equal here.